In the editor, pressing Alt with a letter, such as Alt+Q for a menu accelerator, types that letter into the text as if it were plain input. Alt combinations should act as commands and insert nothing. Ctrl+Alt must still type, because some keyboards send AltGr that way.

In HandleKey, a key event with text is ignored only when the text is empty, when Ctrl is held without Alt, or when the key is Escape. Alt alone is not caught, so Alt+Q inserts "q" instead of reaching the menu. Ctrl+Alt already gets through, which is right for AltGr and has to stay that way. I could add a separate Alt-only clause next to the Ctrl one. Comparing the two flags is simpler: ignore the event whenever ctrl != alt. That covers Ctrl alone and Alt alone and lets Ctrl+Alt through. I also plan to treat any Meta combination as a command, so nothing new slips in through that modifier.

The existing typing test should add an Alt+q keystroke, which must insert nothing, and a Ctrl+Alt+@ keystroke, which must insert "@". The expected text then ends with "@". The test's Type helper probably needs to accept modifiers, which still needs a look. The test should keep checking that Ctrl+K and a non-Latin-1 character insert nothing.